A money column can be bound to a box through a plain numeric property, such as an integer spin box's value. Amounts then get rounded or mangled with nothing to catch it. Screens should refuse this binding and say clearly which box and which column are wrong.

FieldBindings holds a list of Binding entries. Each entry records its box, the bound property, the column, whether it is rich text, and an optional lookup. Nothing checks that a money column is shown the right way. Money belongs in a text box or a QDoubleSpinBox. Binding it through a numeric property (a Double or Int meta type) on any other widget, a QSpinBox being the obvious case, loses cents or silently truncates. I'll add a const check that walks m_bindings. It skips entries with no box, rich-text entries, lookup entries (lookup >= 0) and QDoubleSpinBox boxes. For the rest whose property is a Double or Int, it asks m_session.kind(column) whether the column is Money. On the first offender it returns a Failure naming the box's objectName, the column and the property name. Otherwise it returns success().

I'm returning a Result rather than asserting, so callers or tests can report it. Probably each screen or a sweep test should call it after binding. A test should pin down three things: an int-bound money column fails with that message, a QDoubleSpinBox passes, and a text box passes.